When FillPolygons gets no polygon (null points, a zero count, or only a separator), it returns without updating the mask. Pixels written straight into the rows then never reach the mask's full flag or bounding box. Such a call should still resync them from the rows. Separately, FillRowSpan with a row above or below the mask should write the nearest edge row instead of nothing.

Today FillPolygons returns at once when points is null or count is not positive. A piece between separators is skipped when it has no points or when FBits is empty, so only a FillPolygon result of 0 sets resync. Because of that, a call with no points or with a lone separator never marks resync. If someone has changed the rows directly, for example by clearing bytes through GetScanline, Full() and the box stay stale. I am dropping the early return and setting count to 0 for null points. An empty piece, empty bits, or a polygon that writes nothing all set resync. The loop already handles i == count, so a null pointer is never indexed. The code after the loop probably does the full resync, but I still need to check that.

For FillRowSpan I clamp y into 0..FHeight-1 instead of returning 0, and I update the header comment to match. The polygon fill never passes an off-mask row, so its results stay the same. The existing span tests expect nothing for rows -1 and 6, so they change to expect the top and bottom rows. A new test covers both 1-bit and 8-bit masks, with both a null call and a lone separator. After a scanline edit it should find the mask not full with a box of 0,0,11,8. It should also find the mask empty once its only set pixel has been cleared.